A window's progress bar and Cancel button are not exercised end to end through the version-control server port. Today nothing checks that an upload or download reports progress block by block, that a transfer marks itself busy while it runs and clears that afterwards, or that Cancel actually stops a download partway and keeps a batch download from starting further files. The batch downloader also needs to honour a cancel requested through the port's progress object, not only its own break flag. A VC end-to-end test is wanted that pins these behaviours down.

Today TBatchDownload::Run breaks out of its loop only when its own isBreak atomic is set to 1. A window that cancels through the server's progress object has no effect on a batch, so the rest of the files still get requested. I'll have Run also read FServer.Progress() at the top of each iteration and stop when that progress reports Cancelled(). That keeps a single cancel path for the window, and the old flag keeps working. While I'm in that code, the batch downloader has moved under vc/, so this test's include has to follow it to "vc/batch_download.h". Its magic numbers also give way to HSL_CN and RC_CanDownload, and the local FormatS helper is dropped, so I still need to check where FormatS now comes from.

The new test sets a TTransferProgress on a TRobotVcServer and uploads a file of 10 × 32768 + 5 bytes. Blocks are 32 KiB, so I expect ten full blocks plus the tail and possibly an end call. Asserting between 10 and 12 OnBlock calls is tolerant of whether the final partial block and the end both count. Inside the callback I record whether TTransferBusy::Any() is true throughout. After the upload, the progress must report FileEnded(), FileDone() must equal the full size, and Any() must be false again. That pins the busy guard to the transfer's lifetime.

For the cancel case I reset the progress and call Cancel() on the second block of a download into a fresh directory. The download must not return 10. There must be at most 3 blocks, so the stop happens within a block and not at the end, and FileDone() must stay short of the full size.

Then, with the progress still cancelled, a TBatchDownload of the same key must run nothing at all: Succeeded plus Failed equals zero. That is the edge the Run change exists for, since Cancel has to be checked before the very first request. Finally I detach the progress with SetProgress(nullptr) and confirm nothing is left busy, so later tests are not affected.